The test database helper doesn't cover the new beehive (colmeia) and inspection (revisao) tables. Its table dump leaves them out, so tests can't see changes to those records. Tests also have no way to run SQL as the program's own user, the owner of the schema. Migration and schema checks need both.

Right now BancoTeste::despejo walks a fixed list of tables (acesso through abelha_rainha) and writes each one out under a "== name" header. The list stops before colmeia and revisao, so any test that compares dumps before and after an action can't catch a change in those tables. I'm extending that list rather than querying the catalog for table names. Keeping the list explicit fixes the order and keeps the dump stable. The other test helpers that list tables, such as the observer's snapshot and the GUI test's tudo(), need the same two names.

BancoTeste::executar runs SQL through a connection whose user I'd still need to confirm. Some migration or ownership checks have to act as the app user, which owns the schema. So I'm adding executar_como_programa, which goes through rodar_sql on conexao_app(nome_) and returns the error text in the same way. A test should show that dumps now include both new tables. It should also show that statements that need the owner succeed through the new call.